The kit command-line tool can fill its library from a folder, but it cannot fill it from the controller itself. Today a user who wants to keep kits sent from the pad has to save each SysEx dump to a file first. I want `library receive --port PORT [--timeout S]` to record every kit that arrives on a MIDI input. A kit sent twice should be kept once, with one event for each receive. A message that is not a kit should be named, with the reason. Each message should print its own line, and a summary should follow even when the user stops with Ctrl+C. The exit status should be 1 if nothing was recorded.

The library subcommand now offers list, import, export and history. Import walks a folder and records each kit as imported. The library also holds a history per kit, and it deduplicates by hash, so the storage side already handles a kit that arrives twice. What is missing is a front end that listens on a MIDI port. It should label each SysEx message as a new kit, an already known kit, or not a kit with a reason, and record each receive as an event whose place names the port.

The desktop side is getting a similar receive dialog. So the logic should probably sit in a shared library module and not live only in the tool. That way both callers classify messages the same way. The title helper in the store is being moved out of its anonymous namespace, probably so the receiving code can print the kit's title. In the tool I plan to record each kit in its own transaction. One transaction for the whole session would look tidier, but Ctrl+C would then lose everything received before it. For the same reason each line is flushed as soon as it is printed, so a reader sees it immediately. SIGINT has to end the wait cleanly and still print the summary with exit status 0, not kill the process.

There are several edge cases. A message that is too short must be reported with the dump's own error text, not just dropped. A duplicate kit must print "already known" with the same hash and title as the first receive. A timeout with nothing received must give exit status 1. The command also has to reject positional arguments and a missing --port, and its help text has to describe the new form.

The test queues alpha, demo-kit-2, an identity request and alpha again on a fake pad. It waits for four lines, sends SIGINT, and then checks four things. Lines 0 and 1 are "new kit". Line 2 quotes the too-short error for 6 bytes against 746. Line 3 is "already known" followed by the same suffix as line 0. The summary reads "3 kits recorded (2 new, 1 already known); 1 message not a kit." It also confirms that history shows two "received from" events for the first kit, and that a 1-second timeout with no messages exits 1. XDG_DATA_HOME is pointed at the test's temporary directory so the test never touches the real library, and it is restored at the end.